The text store spells the same small pieces of logic out several times. The test for "this line record ends with a line break" is written as a local lambda in both LogicalLineOf and FirstLineOfLogical, even though line records can already answer that question themselves. The lazy per-block count of line breaks is filled in by hand in both functions. The scan that finds which record of a block holds a given offset is also repeated in FromOffset and CopyText.

I'd like each of these defined once, with no change in behaviour. Then a later change to what counts as a line break, or to the block layout, cannot leave one copy behind.

Right now LogicalLineOf and FirstLineOfLogical each define an `ends` lambda. It treats a record as ending with a break when its length_ is positive and its last character in text_ is '\r'. Each function then fills in block.breaks with std::count_if when the cached value is negative, and reads that value back. FromOffset and CopyText both take the block index from BlockOfOffset and then walk block.lengths, subtracting each record's length from rem until rem is smaller than the current slot's length. CopyText wraps this in an extra scope just to get a temporary block pointer.

Nothing is broken today. The problem is that each rule lives in two places. LogicalLineOf already calls LastLine()->EndsWithBreak() when the line is past the end, so the file already has two spellings of the break test side by side. If the record's notion of a break ever changes, the lambdas will quietly disagree with it. Before I switch to EndsWithBreak I need to confirm that it really means "non-empty and last character is '\r'". I expect it does, but it needs a look, because otherwise the cached counts would shift.

I'll add two file-local helpers in an anonymous namespace. BreaksIn takes a const TextBlock, fills block.breaks when it is negative, and returns it. SlotOfOffset takes a block and a reference to rem, returns the slot, and leaves rem as the offset within that record. Both use nothing of TTextStore beyond the block they are given, so they don't need to be TTextStore members. Putting them on TextBlock would mean touching its header for something only this file uses. The existing code already writes block.breaks through a const reference, so the field is evidently mutable and the helper can keep that const signature.

After that the callers shrink. LogicalLineOf sums BreaksIn over the blocks before the target. FirstLineOfLogical compares BreaksIn(block) against remaining in an if-with-initializer. The per-record loops call EndsWithBreak directly. FromOffset and CopyText each make one SlotOfOffset call. CopyText still needs a mutable slot, because its loop resets slot to 0 for each later block.

There are a few edge cases to keep in mind. A negative breaks value is the "needs recounting" marker, so I keep the `< 0` test exactly as it is. The count is still narrowed to int32 as before, and the helper returns it widened to int64 for the arithmetic. SlotOfOffset has no bounds check of its own. It relies on rem being less than the block's total length, which BlockOfOffset is expected to guarantee; CopyText also returns early for offsets outside [0, charCount_). A record whose length is zero is stepped over by the `>=` comparison, just as the inline loop does today. I'll also look for any other place in the file that counts breaks or scans lengths by hand and could use these helpers, and check that every edit path still resets breaks to a negative value.

Tests should hold the behaviour in place rather than test the helpers directly. LogicalLineOf and FirstLineOfLogical should round-trip across block boundaries, including lines at and past lineCount_, and including text whose last line has or lacks a trailing '\r'. FromOffset should give the right line and start offset at the first and last character of records and blocks. CopyText should return the same bytes when a copy starts partway into a record and continues through following blocks.